The singing-voice detector mislabels sound. Background noise and breath often come out as one clear pitch class instead of "no voice". Whether a frame counts as silent depends on how loud the singer is, because the test compares absolute energy. And a voice sung exactly in tune sits on the edge of its class rather than in the middle of it, so the tolerance of a semitone is lopsided. The detector should report a class only for a real voiced sound, at any sensible input gain, and centre each class on its note.

Today AssignBins puts a bin into class c when its frequency lies between a note of that class and the next semitone up. A voice in perfect tune therefore sits right at the lower edge of its class. Its partials spill into the class below, and ScoreClasses has to treat two close neighbours as one voice. I want each class to reach half a semitone either side of its notes. Adding 1/24 octave to m before the range check does this. The octave then becomes simply the integer part of that shifted m, replacing the old int(m + 0.9).

The noise problem comes from WeighClasses. It evens out class sizes by counting every bin a class holds. But the harmonic product reads bin times (harmonics − 1), and the spectrum's upper half is zero, so above some bin the product is always zero. Classes differ in how many of their bins lie below that point. Normalising by the full count inflates the classes with few reachable bins, and evenly spread noise then comes out as one class. So I count only the bins where 2·(kHarmonics − 1)·bin < bins_. I put that check in one small helper so the rule is written once. A class with none of those bins weighs zero. If class 0 itself has none, every class weighs zero, which is harmless because nothing could score anyway.

The silence test compares the strongest weighted energy against a fixed 0.001, and that scales with the singer's level. I split it into two questions. The first is whether the frame is loud enough at all. I compute the frame's RMS level in dBFS from the spectrum, using the squares of bins 1 to bins_/2 − 1 corrected by the Hamming window's mean square. Frames below −70 dBFS return early, with class and octave at −1 and energies cleared. The level is stored so it can be inspected. The second question, whether the sound is voiced, should not depend on loudness at all. I judge it by the share of the total class energy that the strongest class holds. A voice gathers its harmonic product in one class and its neighbours; noise spreads it over all twelve. The 0.165 threshold comes from sung vowels against white noise and whispers. I'll record those figures next to the constant.

I considered just retuning kSilence. But any absolute threshold on the product either lets loud noise through or rejects soft singing, so a relative measure is the right one. Edge cases: strongest now starts at 0, so a frame whose classes all weigh or sum to zero still returns false. A spectrum of zeros gives a level of −1000 rather than a log of zero. The ambiguity check after normalisation stays as it is. I'll only reword its comment, since the neighbour case now arises from a voice half a semitone off its note, not from one in tune.

The callers probably need a look. Anything that relied on the old class boundaries or on octave numbering near the class edges may shift, and the per-frame level is new information a display might want.

Tests should pin the mapping for every bin in the band: the class is the nearest note, rounded, over 50–3400 Hz. They should also pin specific bins around A3 on each side of the new boundaries, and the weights as ratios of reachable bin counts. In the tiny 64-bin, 8000 Hz case, the classes the product never reaches must weigh exactly zero. It would also be worth checking that white noise and a very quiet frame yield no class.